Loading a ROM set costs more time and memory than it needs to. Every file passes through a temporary buffer, gets copied into a region image, and the program ROM is then copied again into a word array. Zip entries are hashed more than once, and the large NAND image is built and then copied around. Loading should write each byte once, into the buffers the board finally keeps, and hash each file once. Peak memory should stay near the size of the finished images. The loaded images, fingerprint and error messages must stay exactly as they are today.

Today romset_load reads each file with rom_source_read into a scratch vector `data`. For a zip, orb_zip_extract allocates that vector, inflates into it, reads one byte past the end so that libzip checks the CRC-32, and then runs orb_crc32 over the whole buffer again. romset_load then hashes the data a third time against the table. After that it copies the bytes into `regions[r]`, a region-sized vector filled with 0xFF, unless the file fills an empty region whole and unswapped, in which case the vector is swapped in. At the end the program region is converted byte by byte into a fresh `rom->program` vector of 64-bit words. So the NAND image and the program ROM each exist twice for a while, and every byte is copied and hashed more than needed.

My plan is to size the three final images up front: `program` as uint64_t words, `nand` and `sound` as bytes. Each file is then read straight to its offset inside them, through a new rom_source_read_to that takes a destination pointer and a size. Only bytes that no file covers are set to 0xFF. fill_uncovered collects each file's [offset, end) span, clipped to the region, sorts the spans, and fills the gaps. Taking the max of the running end handles files that overlap. A swap16 file is read in place and then has its byte pairs swapped. The program words are converted in place: each word's own eight bytes are read as bytes, the lowest address going into the top bits, and written back. That gives the same result as before on any host byte order. I prefer this to keeping the separate region buffer and converting afterwards, because that copy is exactly the one I want to drop.

For hashing, I split orb_zip_extract into orb_zip_extract_to, which refuses any size other than the directory's, and rely on libzip's check at the end of the entry instead of hashing again. Since extraction then fails whenever the inflated data disagrees with the directory CRC, romset_load can compare the directory's `crc32` with the table for zip entries. Folder files have no such check, so I hash them once from `dst`. orb_zip_extract becomes a thin wrapper that keeps its vector interface for other callers.

There are edge cases. A folder file longer than asked must not pass: rom_source_read_to reads one extra byte and reports `size + 1`, so the length test fails. A short file gives a smaller `length`. Both still count as read, so they are reported as changed rather than unreadable, as today. The size check on `e->size` still runs before any read, so a lying directory cannot steer where bytes land. On failure `dst` may hold partial data, but the images are locals and are thrown away. The fingerprint is still the program file's table CRC-32.

For memory, I add orb_advise_huge, called after reserve and before the first touch, so large images fault in 2 MiB steps where the system allows it. The same idea fits the board's RAMs. It also fits board reset, which should keep the NAND flash buffer and reuse its capacity rather than allocating and touching another 132 MB. nand_load_image should then reserve only when the capacity is short.

Tests should check that the loaded program words, NAND image and sound ROM come out byte for byte as the old loader produced them. That covers a set with gaps (0xFF), swap16 files, a file that fills a whole region, and both zip and folder sources. Further tests should check that a folder file one byte too long or too short is reported as changed, that a zip entry whose data no longer matches its directory is refused, and that the fingerprint is unchanged.